Textures and texture dictionaries cannot yet be read back from a stream in a way that tolerates variation in their struct chunks. Reading should accept longer structs, reject missing or truncated ones, and be testable end to end against the null driver.

This private texture header holds only internal macros and helpers such as PalettizeMipmaps and TEXTUREPALETTEDEPTH. It knows nothing about streams. Both the texture reader and the dictionary reader have to open a struct chunk and pull out one leading 32-bit word, so I am declaring one shared helper here, _geTextureReadStructWord, rather than writing the chunk handling twice. The header needs plcore/gestream.h for the GeStream type.

The helper zeroes the word and reads at most 4 bytes. It skips whatever remains of a longer struct, so newer data still parses, and it reports the struct's length so callers can make further checks. It returns FALSE when the chunk is missing or short. I still need to decide exactly what "short" means for a struct under 4 bytes, and check that the byte order is converted to native.

Testing needs the null driver to serve the native texture slots 25-27 as a 72-byte struct chunk, with settings flags that force each slot to fail. The tests should pin down a full round trip, a skipped oversize struct, a missing chunk, a truncated stream, and each forced failure.